Pressing View Log in the log dialog only says "The log plot window is not available in this build yet." The log should be plotted now. When an item cannot be drawn, such as a waveform whose sample interval is not positive, the user should be told which item and why.

Today View Log ends with a placeholder message, and the dialog test pins that text. With the plot window now coming in, View Log builds a plot from the dialog's items. This test's log lists WMNO first, and its saved data gives WMNO a sample interval that is not a positive number. Building the plot should refuse that item rather than divide by it or draw garbage. So the message the user sees becomes "Plot item WMNO cannot be plotted: its sample interval is not a positive number." I would rather assert this real message than change the fixture so the plot opens. It shows the window is reached and the item is checked, and it keeps the test free of painting.

The rest of the test stays as it is. frame.Command(ID_DISPLAY_LOG) should still return true. The saved file should still be 78 + 891 + 22 + 40 bytes, with the item texts WMNO, qtx, VDL and so on. The message is raised where the plot is built, probably in the plot model, and it names the item so the user can fix the setup.